A template import can carry numbers that are wider than the store fields they are written into. Examples are an item's opening stock value in a 20-digit SISA_NIL1 column and a customer's MAX_CRD. Today these are not checked before the import begins, so a misfit is only found after the data has been touched. The import should check every such number before any backup is made. It should refuse with one message that names each value that does not fit, give its template file, record, column, target field and table, and leave the store's data unchanged.

Right now the item, customer and vendor importers write their numbers inline. Customers use putNumbers over a literal list of credit and discount columns. Vendors use putNumbers over TERM_CRD and MAX_CRD. Items have a run of presentOr calls plus a loop over MIN_STOCK, DISC_BL_P and the volume fields. Nothing tells the run which template column feeds which store field. So a value like 1e14 going into SISA_NIL01 (N 18,4) is never tried ahead of time. The run already has a pre-check stage, showOverWidthWarning after BUTTONIMPORT1PRE fails. Probably that stage can also walk declared feeds and refuse with Refusal::Source.

I plan to pull each list of column-to-field pairs out into a named table: customer numbers, vendor numbers, and item present-or and same-named numbers. The writer and the feed declaration will both read from that one table, so they cannot drift apart. The row filters will move into takesCustomerRow, takesVendorRow and takesItemRow. That way the check only tries rows that would actually be written. Once BUTTONIMPORT1PRE succeeds, the feeds get registered through addFeeds. Item feeds also need the selling-price feeds and the opening-stock feeds for the chosen stock mode. The opening stock goes through itemKind, because only goods get opening stock written. A service item with an oversized SISA_NIL1 must therefore not be reported.

The test should use three ITEM rows. The first is a normal row. The second has 1e14 in a wide SISA_NIL1. The third is a service (JENIS 1) with the same oversized value. It should also use one PELANG row with MAX_CRD at 123456789012345.5. The import should be refused as a source problem, with the database bytes identical and no backup listed. There should be exactly one error, saying "2 nilai", with the two lines in record order naming SISA_NIL01 of S_STOCK and MAX_CRD of S_PELANG.